The fast serial clone receive holds every reply until the line has stayed quiet for a gap after the frame completes, so each exchange waits out that silence before the next frame can go. That slows reads and writes over the UART link. Replies should be taken as soon as their last byte arrives. A byte trailing a reply, which can shift it while its checksum still passes, must still be caught and the exchange redone, so speed is gained without accepting a corrupted reply.

Today the fast receive (ReceiveFrameFast) waits, once the collector reports the frame complete, until the line has been quiet for the full gap. That gap starts at QuietGap, which is at least kFastQuietBits bit times, and it grows by any silence seen between bytes of the reply. The only purpose of that wait is to catch a byte trailing the frame. A frame followed by more bytes is refused with kResultChecksum. The cost is one quiet gap on every exchange.

I want to take the reply at its last byte and push the trailing-byte check forward. For a reply that came steadily the wait shrinks to zero. For one that paused, it shrinks to the extra silence beyond the base quiet. So the loop breaks once `now - lastByte >= gap - quiet`. The receive then records a TakenReply holding the last byte's time and the full gap. The engine keeps that exchange unsettled. On the next receive, TrailAfter reports whether bytes came before the next echo, which PreviousReplyTrail exposes. Before the next frame goes, LastReplyTrail reports whether bytes are already waiting or the gap has passed. At the end of an operation it can wait, testing the stop event. Unknown means the wait was stopped. If a byte trailed, the engine redoes the earlier exchange. The engine also needs Settle, Redo and Finish, and a read's data must be restorable from `before`.

I split out Collect for the non-fast path. Each poll ends at its own mark from the start, so late wake-ups do not pile up. CloseLink must reset `taken_`, so a stale reply never judges a fresh link. Tests should cover four cases: a steady reply returns without any quiet wait; a byte after the reply and before the next echo forces a redo; a quiet line keeps the exchange; and a stop during the final wait yields Unknown and a cancel.